Two range-for loops in the schedule-game dialog tests have bodies without braces. One is in the test checking that a new game opens with cleared date and time pickers. The other is in the test checking that a played game's group and team controls are disabled. The loop headers wrap across two lines, so the unbraced single-statement body is easy to misread, and a line added later could silently fall outside the loop. These loops should use braces like the project's other blocks, and the tests must behave exactly as before.

Both loops iterate over an initializer list of control IDs. In the first test the list holds the local and Japan date and time pickers, and the body checks that `picker(d, id)` returns an empty string, with the message "check box cleared". In the second test the list holds the home and away group and team controls, and the body checks that `enabled(d, id)` is false. The body of each loop is a single expectation with no braces. Because the initializer list wraps, the closing parenthesis lands on a continuation line. That makes it unclear where the loop ends, and the next expectation at the same depth looks as if it could belong to the loop.

The fix is to wrap each body in braces so the loop's scope is explicit. I could instead collapse each header onto one line or pull the ID lists into named arrays. Either would need a reflow or an extra name, and neither guards against the next statement being added outside the loop. Braces are the smallest change, and they probably match the style and lint rule used elsewhere in the project. I have not checked whether other unbraced loops exist in this file or elsewhere, so that still needs a look.

This is purely a formatting change, so no new test is needed. Each loop still runs its single `EXPECT_EQ` or `EXPECT_FALSE` for every ID. The following checks on `IDC_SCHEDULE_GAME_HOME_WORD` and `IDC_SCHEDULE_GAME_NOTE` stay outside the loops, as they are now. The existing tests should pass unchanged.